The test fixtures that start server processes each repeat the same environment setup: using their own driver IPC, clearing KTSIM_CONFIG, and creating a private XDG_RUNTIME_DIR so Qt stays quiet on standard error. The copies are already drifting apart. There should be one shared preparation step that every such fixture calls.

In SharedDatabaseTest::SetUp the code calls testing::useOwnDriverIpc(), unsets KTSIM_CONFIG, creates dir.file("run") with owner-only read/write/execute permissions, and points XDG_RUNTIME_DIR at it. ServerProcessTest::SetUp has the same sequence, differing only in its comment and line wrapping. I am moving the sequence into a testing helper, prepareServerProcesses, that takes the runtime folder path, and both fixtures will call it. Passing the path in, rather than letting the helper create its own temporary folder, keeps the folder inside each fixture's dir, so it goes away with the fixture. The helper itself belongs in the shared testing utilities next to useOwnDriverIpc, and its declaration needs a look.

The order has to stay the same. The environment must be set before connectTestPostgres and makeServer run in this fixture, so that the spawned servers inherit it. ServerProcessTest reads standard error, so a stray Qt warning would break it. I will keep that note as a comment at its call site. The existing tests, run unchanged, are the check that behaviour is preserved. The QDir and QFile includes in this file may no longer be needed once the setup moves, and that is worth checking.